When a transformation is refused because of a value at or below zero, or fails because a result is not a finite number, the message gives only the row ("Row 2 holds 0, not above 0."). It does not say which column that row belongs to. The cause line should name the data column, by its box caption and column number, as well as the row and the value. That way the user can find the offending cell directly.

Today TransformValues gets only the values x(1..n), so its cause lines can name just the row. NonPositiveLine builds "Row i holds v, not above 0." or the shifted form for the log plus constant. The overflow check builds "Row i: the transformation of v is not a finite number." Neither knows the column, because the function is never told which column the values came from. The dialog knows the column (its caption and col), so I'll pass a NamedColumn into TransformValues alongside x. I'll update the header comment to say the cause lines name it.

I'm not formatting the column text locally. Instead I'll build the lines from a ColumnValue and the shared line builders in ColumnCause (NotAboveZeroLine, CellValueLine, OverflowLine), which probably other statistics code uses as well, so wording stays consistent. The shifted case's separator becomes a comma. The row numbering stays as the row headers show it, value i in grid row i + 1. The dialog call and every test call need the new argument. The refusal tests should pin the full text, for example "Select Data Column: column 3, row 2 holds 0, not above 0.", including the constant-added form.